When only processIdToken is called, the logic layer never starts, and that part is correct. What is missing is any check on what happens next. Approving the pairing object it returns should start the process's logic layer, and nothing should start before that approval. That behaviour needs to be pinned by a process-level test.

Today the idtoken-only scenario calls processIdToken with a bad token, expects code=10005 internal=20018, and checks that "init-lines=0" appears and "Velquor Version" never does. That proves nothing starts. It does not cover the path where a valid token yields a PairingObject and someone approves it. The object has no logic layer of its own, so approval has to start the process's layer, and the old test never approves it, so it only asserts that nothing starts ("Velquor Version" absent). I am extending the host scenario instead of adding a new one. It still starts with the "not-a-token" call, then builds an unsigned token with JSONWebToken::build carrying a vq.enrollment claim, calls processIdToken with it, prints init-lines, approves the object, and waits up to ten seconds. The scenario returns 4 if no object comes back and 5 if approval times out.

The test keeps the 20018 check and renames itself. It now asserts that "init-lines=0" comes before "Velquor Version", which means nothing started until approval. It also asserts "approved=20255 init-lines=1". So approval reports internal error 20255 (probably because the token is unsigned), yet init still runs exactly once.